When a save slot file loads with small damage, such as a section missing a marker line, the player gets no single clear line about it. When the load refuses a file, the message gives only the reason for refusing and says nothing about what the reading found. Each slot load should name the file in one line worded from what its reading recorded: when it is refused, and also when it loads but shows damage.

Today ReadSaveFile takes no argument. It reads the slot through save::ReadSlotFile, stages the file text and the data members, and hands back only a bool. Whatever the staging recorded about the file's sections is lost. So the load screen can only call ReportRefusedSlot with a fixed reason, and a file that loads with damage is never named. The staged result already carries a record, so I'll have ReadSaveFile take an optional datafile::FileRecord pointer. It defaults to nullptr so other callers stay as they are.

I reset the record at the start, so a slot that can't be read leaves no record from an earlier file. I move staged.record into it only where the staged members are taken over. The load side then words its single line with DamageLine, adding the refusal reason when there is one. A test should check three cases: an unreadable slot leaves an empty record; a damaged slot that loads gives one line; a refused slot names the damage and the reason in that same line.